In AddressSanitizer builds, the leak check at process exit reports leaks from the OpenGL driver after any test opens a hub window. By then the driver has been unloaded, so its records point at addresses of a library that is gone. The entries in tests/lsan.supp cannot match them. Sanitizer runs should stay clean of these driver leaks without hiding real leaks in our own code.

At the moment HubWindow::open creates the SDL window and GL context, makes the context current and sets the swap interval. Nothing keeps the Mesa DRI driver pinned, so it can be unloaded at teardown before LeakSanitizer's exit-time check runs. The driver's allocations then show up with no module name, and the suppression file, which matches by library name, has nothing to match against. I don't want to suppress unknown frames or turn off leak detection, because that would hide our own leaks.

Right after SDL_GL_MakeCurrent the driver is loaded, so that is where I act. I walk the loaded objects with dl_iterate_phdr, and for any whose name contains "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the library mapped until the process ends. This is guarded by __SANITIZE_ADDRESS__, and normal builds get an empty stub. Objects with a null name are handled by treating the name as empty. Drivers whose names don't match "_dri.so" are probably missed and still need a look. On the test side I also add a gtest environment that calls __lsan_do_leak_check in TearDown, so the check runs while the libraries are still loaded. The test to pin down is that the window tests pass under ASan with tests/lsan.supp and report no unnamed driver leaks.